The table size estimator repeats the same lookup logic in two places. Both `noisy_size` and `join_order` fold a table name into a key, look it up in the stored sizes, and handle a missing entry, each in its own way. This duplication makes it easy for the two paths to drift apart in how names are matched. I want a single shared lookup so both entry points resolve names identically. Their outward behaviour should stay exactly as it is today.

Right now `noisy_size` builds a local key with `fold_ascii_into`, does a `find` on `size_map_`, and returns -1 when the name is absent. `join_order` does the same fold and find inside its loop, reusing one `key` string across iterations, but maps an absent name to `std::numeric_limits<long long>::max()` so unknown tables sort last. The folding and lookup are identical in both. Only the absent-value convention differs. I'll pull the fold-and-find into a helper in the anonymous namespace that takes the map, the name and a caller-owned scratch string. That keeps `join_order`'s single reused buffer instead of allocating a fresh key per table. The helper returns -1 for absent, matching `noisy_size`, and `join_order` then translates a negative result to the max sentinel.

The one edge case is whether a stored size could itself be negative, which would now also be pushed to the end of the order. Before, a stored negative value would have sorted first. Stored values are probably noisy counts, so I still need to check whether `load` can ever store a negative number. Tests should pin down that `noisy_size` returns -1 for unknown names and the stored value for case-varied known names. They should also check that `join_order` puts unknown tables after known ones and keeps ascending order among the known ones.